The Add Folders dialog offers no way to pick Opus files when scanning folders, though the program is gaining Opus support elsewhere. Users should see an "Opus (*.opus)" entry among the file types, so Opus files in a folder can be found and added.

The Add Folders dialog test currently expects ten entries in FileTypesList. The first is "MPEG Audio (*.mp3, *.mp2)", MP3 starts checked, and the test checks FLAC as well. The list is built from the FileTypeGroups table, which now ends with an Opus group for *.OPUS after AAC. That adds an eleventh row, so the test's count of 10 no longer holds.

I'll change the expected count to 11 and assert that item 10 reads "Opus (*.opus)". That pins both the caption format, with the extension lowercased, and the position: Opus comes last and is not sorted in among the others. Items 0 and 1 keep their places, so the existing checks on their check states and the FLAC toggle should still pass. The scan itself probably needs no new assertion here, because the test only scans the types it checks.